An observations file is accepted even when a salinity column holds a negative value. Negative salinity makes no physical sense and quietly corrupts the study. Such a file should be refused with a message that names the file, line and column, the value, and the rule that salinity is 0 or more.

The damaged-file test in StudyObservations already pins exact messages for repeated steps, non-integer steps and salinity columns for layers the project lacks. Each message follows the form "obs.csv, line N, column M: …". No case covers a negative salinity, and probably the reader only parses the number and stores it. I want to add a row-level check on salinity_layer values that reports the column of the offending cell. For "step,drainage,salinity_layer1" with "3,-1,-2" that is column 3, and the message should read "the salinity -2 dS/m is negative; a salinity is 0 or more".

The sample row also has a negative drainage of -1 in column 2. The expected message points at column 3, so drainage must not be refused for its sign. Drainage can presumably be negative. The check has to apply to salinity columns only and should not become a blanket rule on all values. Zero must still be accepted. The value should be echoed as the user wrote it, and the reader code still needs a look to make sure the message formats it that way.